Drawing sprites rotated and filtered on the software canvas costs noticeably more per pixel than it should. Every destination pixel gathers four neighbouring source pixels through separately clamped, scattered reads. Every destination row also repeats a division just to find which columns land inside the source. Busy scenes with many rotated sprites feel this most. I want turned, filtered draws to run faster, with output that stays identical to the current per-pixel sampling, including along and beyond the image edges. Nearest-neighbour and unrotated draws should behave exactly as they do now.

In sampleTurnedRow the filtered path computes ix and iy from the 16.16 walk for each lane. It clamps ix and ix+1 against lastX, and iy and iy+1 against lastY times stride. It then does four independent 32-bit loads from s.pixels before the two lerpLanes passes. The clamping is what keeps edge pixels correct, but it also means the two horizontal neighbours can't be fetched together: near the edge they collapse onto the same pixel, and past the edge the index would run off the row. In blitTransformed, every row calls solveSpan for u and then v, and each call divides by ux or vx even though the step never changes within a draw.

For the sampler, I'll give Source an optional pointer to a copy of the region with a one-pixel border all round that repeats the edge pixels. Its rows are width + 2 pixels. In that copy the pair at column ix+1 and ix+2 is always in bounds, provided ix+1 is clamped to lastX+1 and iy+1 to lastY+1. Below that range the clamp lands on column or row 0, where both the border and the first real pixel hold the edge value. Above it, it lands on width, where the last pixel and the right border are equal. That is exactly what the separate clamps give today, so the result should match bit for bit. Each row's pair then becomes one unaligned 64-bit memcpy, split into low and high halves. This relies on the low half being the first pixel in memory, which holds on little-endian targets. The fractional weights and the lerpLanes sequence stay as they are now.

A free function builds the padded copy. It walks the output rows, takes the source row through sourceRow with the row index clamped into range, writes the left border, copies the row, and writes the right border. An empty region returns an empty Pixmap. A one-pixel-wide region still works, because the pair read stays within the three-pixel row. The nearest path never touches the copy, since it already reads one pixel per lane, so I only branch on filtered && s.edged and otherwise fall through to the existing loop.

I prefer this to keeping the clamps and loading neighbours in pairs only where it is safe. That would bring back a per-lane edge test in the inner loop. The padded copy moves all the edge handling into data. It does cost memory and a build, so the caller has to cache it. The display layer probably keeps these copies on the frame, keyed by form and region rectangle, with a cap. It should set the pointer only for filtered turned draws and fall back to null when the cap is reached, so the plain path remains correct on its own.

For the spans, I'll compute a SpanSolver for u and v once per draw, before the row loop, and have each row multiply by the stored reciprocal. That can move an end by one rounding when a row meets a pixel edge exactly. I'll accept that, but the blit tests against the floating point reference still need a look to confirm they tolerate it.

The sampler test should run every walk, count and filter mode against both the plain region and the edged source, asserting equality with the pixel-at-a-time reference. The walks include ones starting well outside the region, negative steps, and near-zero steps, so the border clamping on all four sides gets exercised. The failure message should say whether the edged copy was in use.